User-facing wording sits in the wrong layers. The record-maintenance code builds the message shown when sorting fails, although that text belongs to the forms. Each form also shows its help text with its own copy of the same message-box call. Form-only wording and dialogs should live with the shared form helpers, so the data layer stays free of UI text.

Today `sortFailedText` lives in the records maintenance code next to `sortFile`. It checks `file.isOpen()` to choose between two messages. One says the records could not be sorted and the file is unchanged. The other says the sort happened but the file could not be reopened, so the user should close the window and open the file again. That is dialog wording, so I am moving it unchanged into the forms' common helpers. This means the common code must include the data-file header, and the declaration in the maintenance header probably needs to go. Callers also need a look so they pick up the forms header. The common file also holds `addMenuItem` and `addMenuSeparator`, which name and add actions. The windows now build through a form builder, so those helpers are probably redundant there. Their callers still need a check before I drop them.

For help text I am adding one shared call. It passes the text and title to `Dialogs::message` with an Ok button and the information icon, so every form's help looks the same. Tests should cover both branches of the sort-failure text, including the `%1` error substitution. They should also confirm that the help box sends Ok, Information and the given title.